On the first start of a computer, when its new row in tbl_workstations cannot be written (for example because another program holds the file), GetStationPreferences still returns an id. That id was never stored and may later go to another station. The function should return 0 in that case, and the user should still see the error message.

Today GetStationPreferences creates the row for an unknown computer, fills the values, and calls rs->update() inside a step for the last column. If that step fails, the step mechanism reports the error to the user and the function goes on. The caller still gets the ws_id that was assigned to the new row. Nothing was written, so the next station that registers can receive that same id. Logging out or later updates through this id would then change the other station's row. I track whether the update step actually finished, and after rs->close() I set result to 0 when the row is new and was never stored. This mirrors the existing read-only path for an unreadable row.

I do not try to predict failure before the insert. Only the update call knows whether the write went through. The comment in the header needs to mention this second case of a 0 return.

The test makes every insert fail with a trigger that raises 'gesperrt' and answers the message with Ok. It then checks three things: the return value is 0, the table is still empty, and the shown message ends with the error text in parentheses.